Removing or adding objects on the page cannot be undone. When an object is deleted, it should be possible to put it back in its old slot among the page's control arrays. When an addition is undone, the object should leave its slot cleanly without being destroyed, so that a later redo can restore it.

Today ControlArray can only load a fresh hidden element at the lowest free index (starting from 1) or unload one, and unloading probably destroys it. Undo commands for adding and removing objects need something gentler. They have to take a live widget out of the array without deleting it, remember its index, and later reinsert the same widget. So I want a detach that looks up the element's key in m_elements. It uses 0 as the "not held" default because real indices start at 1, removes the entry, and returns the index. I also want an attach that puts the widget back at a given index.

The edge case is a slot that is already taken, or an index below 1. In that case attach falls back to lowestFree rather than overwriting. Attach also rewrites the "Index" property so the widget agrees with its slot. A contains check lets commands ask whether a widget is still held. Tests should cover a detach/attach round trip keeping the same index, attach into an occupied slot, and detach of a foreign widget returning 0.